The sheet window's Corporate Action menu entry does nothing today. Choosing it should open the bonus/split window, and that window should book its adjustments through the same booking, rebuild and revaluation the program already uses, so its results show up everywhere at once. Separately, the hidden-sheets list is never read at startup, so sheets a user has hidden come back. It should be loaded from its file when the program starts, and a missing file should simply hide nothing.

In openSheetWindow the program wires the import engine's symbol-market busy flag to the sheet window's binding and its sheet-date busy flag to e.days, and it hooks the binding's destruction. It never binds mnuCorporateAction, so the entry has no handler. Per the comment I'm adding, the delete, add-strike and hidden-sheet entries are bound by the binding itself. The corporate action window, though, needs the program's engines (e.booking, e.rebuild, e.revaluation). Only this hook sees both the engines and the window, so the binding belongs here.

I'll build one CorporateActions per sheet window from ctx and those engines and hold it in a shared_ptr captured by the menu lambda. That keeps it alive as long as the binding keeps the callback. A fresh one on every click would be the other choice, but a single owner tied to the window is simpler. The lambda also captures the binding pointer and the window w, and it calls ShowBonusSplit with binding->link(). The binding header is gaining a SheetWindowLink accessor (and letGoOfDeletedSheet) so maintenance windows can ask the sheet window to react, for example when a sheet is deleted. The capture of binding is only safe while the menu belongs to that binding; that probably holds, because the menu is owned through it, but it needs a look.

For startup I'm filling in startup.ReadHideSheets. It calls ReadSettingsHideSheets with HideSheetsFilePath(ctx.paths) and always returns true, because a missing file must not fail startup. Tests should check that the menu entry opens the window with engines that books reach, and that startup succeeds both with no hidden-sheets file and with one whose sheets stay hidden.